A Drevan coordinate field uses whatever width the caller asks for. A huge request such as INT_MAX zero-pads for minutes and can allocate gigabytes. The Vemra distance field already stops at the widest supported field. Drevan coordinate fields should stop at that same limit, while normal widths keep their current output. A bad width should not hang or exhaust a job.

`CDrevanRawDataGenerator::coordField` takes the requested width as is and pads the formatted value out to it. That is harmless for small widths, but an INT_MAX width means billions of characters of zero padding. The Vemra generator's `distField` already has a test asserting that widths stop at `utils::kMaxFieldWidth`, so the fix is probably to clamp the width the same way before padding. Reusing that constant keeps the two generators consistent, so I won't invent a separate Drevan-specific bound. The Vemra test also checks INT_MIN, which suggests negative widths need handling too; I should look at how `coordField` treats those.

The test has to pin down three things. First, an ordinary call (−12.5, three decimals, width 8) still gives "-00012500". Second, at `kMaxFieldWidth` the result is one character longer than the width, so the sign sits outside the padded digits; the clamp must keep that behaviour rather than counting the sign inside the limit. Third, an INT_MAX request produces exactly the same string as the `kMaxFieldWidth` one. The test builds the generator through `createDrevanRawDataGenerator` with default settings and job info, so it needs the Drevan header included.